The installer and uninstaller windows show their captions, headings, prompts and message-box texts as fixed English strings, so they cannot be translated. Every user-facing caption and accessible name should be translatable, and the caller should supply the translated text. Internal object names must stay the same untranslated identifiers, so that anything that looks widgets up by name keeps working. Today both kinds of string are passed the same way, which makes it easy to mix them up.

Right now the helpers NameWindow, MakeButton, MakeLabel, MakeOption and MakeFrame take both the object name and the caption as const QString&. The forms build both with QStringLiteral, and that is why nothing gets translated. Wrapping the captions in tr() fixes translation, but it leaves the object name as a QString, and a caller could wrap that in tr() by mistake. I'll change the name parameter to const char* and convert it inside with QLatin1String. Then a bare literal such as "Label1" is the natural argument, and a translated QString simply won't compile there. The caption stays a QString, and the header comment will say that the caller translates it. MakeSidePanel gets the same treatment for its frame and image names, and it calls MakeLabel with a plain "Label1".

Names must remain ASCII for QLatin1String to be correct. That holds for identifiers like "optInstall" and "cmdContinue". Some captions are not words and shouldn't be translated. The browse button keeps "..." as a literal, but its accessible name "Browse" becomes tr(). Separators like "\r\r" stay literal while the sentences around them in MsgBox use tr(). Every call site in the forms needs updating, and I still need to check the remaining forms and the uninstaller for any caller that passes a QString name. A test should confirm that objectName values are unchanged, for example that findChild by "optSkip" still finds the widget, and that accessibleName equals the translated caption.